The Ardwyn lesson has its own local set of figure helpers for setting up frames, placing grid points, drawing outlines, right-angle marks and labelled side arcs. Other lessons need the same drawing, and keeping a lesson-private copy leads to drift. The Ardwyn figures should use the shared courseware lesson figure helpers instead. Every figure must still draw exactly as it does now.

Today the statement triangle calls the lesson-local helpers. set_plain_frame sets up the frame. Three set_grid_point calls place B, A and C. draw_point_polygon draws the outline with colours 0, 0 and label "A". mark_right_angle marks the angle at C, and dimension_arc puts c, a and b on the sides with 5, 8 and 9 as the fourth argument and colours 3, 3. I'm switching this file and its siblings (the converse proof, the two proofs, the exercises) to the shared courseware lesson figure point functions so the local helper header can go.

The new calls are struct-based, so the old helpers' defaults have to be written out explicitly. The frame becomes the same five numbers in one aggregate. The grid points become a single list of {id, x, y}. The right-angle mark takes size 25 and -1 for the order field, which sits in the slot the exercises file fills with ITI = 1. The arcs take 20 and 1 for the height and side that I expect dimension_arc defaulted to. The exercises file already passes {.height = 20, .side = -1} and {.height = 1, .side = 1} explicitly, and those map to the same positions.

The outline uses the shared default colours here rather than passing {.sides = 0, .labels = 0}. That needs a check: the shared defaults should be zero, or this triangle's colours will change. A render comparison of the statement triangle before and after should confirm that the points, mark, arcs and colours are identical.